With frame-accurate splices on, a programme key frame near a splice point is taken as the point if it falls within about a frame on either side. A key frame shown before the point then starts or ends the break early. That takes the programme's own pictures off the air, or brings the programme back before the announced picture. A key frame a full frame late can also pass as being on the point. A key frame should count as the point only when it is the point's picture, the first one shown at or after it. Anything else should be re-encoded or fall back with a reason given.

Today `splice_key_due_at` reports a key frame "due at" a point when the point is less than half a frame from a GOP boundary on either side, because it tests `2 * min(d, gop_len - d) < frame`. `accurate_decode_ahead` skips decoding ahead when the held GOP's key is at or after `end - frame`. So a key up to a frame before the end is trusted to end the break, and nothing is prepared. `splice_accurate_return` names a fallback reason only when the key lands strictly more than a frame after the end. All three treat "within a frame" as "on the point" and ignore the direction.

That symmetry is the bug. A picture shown before the point belongs to the programme, so a key frame before the point can never be the point. Switching there cuts the programme short at a start, or brings it back early at a return. The point's picture is the first one shown at or after the point. In presentation time that is a key in the half-open window [point, point + frame). So a key exactly one frame after the point is already the next picture and is off the point.

I could tune a lead value and keep the distance tests, but the rule is asymmetric, and each test should say it directly. In `splice_key_due_at` I write d as the offset past the last key, and the next key is due at `point + (gop_len - d)`. The function should be true only when d is 0, or when `gop_len - d < frame`. In `accurate_decode_ahead` the skip becomes `key->pts >= end`. A key just before the end now gets the decode-ahead it needs, because the pictures from the end up to the next key have to be re-encoded. In `splice_accurate_return` the fallback test becomes `key->pts - end >= frame`, so a key a whole frame late says why.

The callers must agree, or these tests will never see the cases. The window in `video_decides`, the chaining check in `finish_break` and `return_lead` should allow no lead when accurate splices are on, and keep SPLICE_KEY_LEAD otherwise. That lead comes from one small helper. `return_lead` used to vary with refused, open_gop or failed. With no lead, a return that cannot be re-encoded now waits for the first key at or after the end and states its reason. `splice_start_key_why` should treat a key as on the point only when it falls in that same half-open window, instead of using `llabs(...) <= frame`. The comments describing the start fallback also need updating, since they still mention "less SPLICE_KEY_LEAD".

The open-GOP detection inside `splice_accurate_keep` probably needs to run from the start path too, now that more starts take the encoded route. So I am moving it into `splice_note_open_gop`, declared in the header. Outside keep, it may be handed the key packet itself, or a GOP holding only one packet. So it checks `count > 1` before reading `items[0]`, and returns when `pkt` is the key. Otherwise the key would be compared with itself. It still does nothing once `open_gop` is set.

The tests should pin down both edges at a start. A key half a frame before the point, or a full frame after it, must fall back with a reason (UNMATCHED on the rig). A key half a frame after the point, which makes it the point's picture, must start the break with no reason given. Without accurate splices, a key half a frame off should still start the break in the old window and say nothing. The matching cases at a return are worth covering too: a key exactly one frame after the end falls back, and a key just before the end does not end the break early.